The startup benchmark probe reports only wall-clock time to the first frame (and memory figures). Wall time alone does not tell us whether a slow start comes from real work or from waiting on I/O, the scheduler or other processes. I want the probe to also print how much CPU time the process has used, across all threads, by the moment the first frame is shown. It should be a "key value" line in milliseconds, like the other figures, and documented in the header comment with them.

Today the probe catches the first frame through a DirectConnection handler. That handler bumps g_frames, uses compare_exchange_strong on g_firstFrameNs to record the epoch time once, and queues afterFirstFrame on the main thread. afterFirstFrame reports first-frame-ms only when VEXARO_BENCH_T0 is set. The CPU figure has to be sampled at the same moment as that timestamp, not later in afterFirstFrame. The queued call runs after the main thread picks it up, and the CPU used in between would be counted too. So I read cpuSeconds() inside the branch that wins the compare-exchange and store the result in microseconds in a new atomic, g_firstFrameCpuUs. Putting it in that branch means only the first frame sets it, even if several frames race. That branch needs braces now. cpuSeconds() is probably the helper that already feeds other CPU figures in this file; I still need to confirm it covers all threads and is safe to call from the render thread.

Unlike first-frame-ms, the CPU figure does not depend on T0, so I report it every time, right after the wall-clock line and before the FIRST_FRAME_ONLY early quit, so that mode still prints it. The header comment gets a matching line. A test should check that first-frame-cpu-ms is printed exactly once with one decimal place, is printed with and without T0, and is printed in FIRST_FRAME_ONLY mode.